The codebase's C++ layout is inconsistent. Some declarations wrap parameter lists early, function bodies open braces on the same line, and single-statement ifs sit on one line. Bring the files into one uniform style so formatter runs leave no noise and reviews stay focused on real changes.

In this header, the DispatchInvoke declaration breaks its parameter list after WORD flags and pushes DISPPARAMS* parameters onto the continuation line. That leaves the first line well short of what the project's column limit seems to allow. The formatter would pack as many parameters as fit onto the first line, so I move DISPPARAMS* parameters up. The continuation stays aligned under the opening parenthesis. The neighbouring DispatchGetIDsOfNames declaration already splits in a way the formatter probably accepts, so I leave it alone.

This is purely a whitespace change. The signature, parameter names and types stay exactly the same, so callers such as the test fixture's Call helper are unaffected. The same pass touches other files: function braces move to their own line, single-line if bodies get split, GetIDsOfNames in the class header is joined onto one line, and trailing comments get two spaces. No test needs to change. The check that matters is that the build still succeeds and that a formatter run afterwards produces no further changes.